In the game-file tests, two short explanatory comments sit on their own lines above the statement they explain. One says the expected reason follows "Hru nelze otevřít: ", and one says the read-back game saves as the same file. This costs vertical space and separates each note from its code. Related test files get the same tidy-up. Each note should sit beside the line it explains, with no change in what the tests check.

In the test that refuses a missing or oversized game, a standalone comment explains that the text returned by `missing.Reason("Data/aktual.map")` follows the prefix "Hru nelze otevřít: " and names the file. In the save round-trip test, another standalone comment introduces `GameState back`, the state that is read back and should save as the same file. Both notes describe exactly one statement. I want to attach each as a trailing comment to the line it belongs to, so the context stays next to the code and each block gets one line shorter. For the `Reason` check, the comment goes on the closing line of the `EXPECT_EQ`, right after the expected string, because that is where the prefix matters. I can drop "and names the file" because the expected string already shows the path.

Nothing behavioural moves. The expected strings, the `GameFileProblem::Unreadable` check, the `Hotovost` value of 42 and the round-trip assertions stay exactly as they are, so no new test is needed. The suite should simply pass unchanged. The other test files get the same treatment, and the autopilot exploit check also folds its `if` into one `EXPECT_TRUE` whose message reports both per-day figures.